Several UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and wrapped arguments and continuation lines are misaligned. The affected files should be brought back in line with the formatter's output, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In the FormKit source, the TextBinding include sits ahead of the shell Theme header, even though the neighbouring ui/widgets headers are sorted. The continuation parameter of FormKit::field, onTyped, is also indented well past the opening parenthesis of the signature. Both probably date from edits made after a rename or move, when the formatter was not run again. The fix is to move the TextBinding include after HeadingTextW600 and to realign onTyped under the first parameter. The declaration in the header is rewrapped too, with readOnly moved onto the continuation line.

I would run the formatter over the touched files rather than hand-edit, so the result matches the configured style exactly. The same drift appears in other screens: includes out of order, long string literals and calls wrapped past the limit, and ternary chains. Those get reformatted in the same pass. Nothing semantic changes: the default arguments stay in the declaration and the include set is identical. The check is a clean build plus a formatter dry-run that reports no differences.